Several GUI test suites check that a second key pressed while a button's handler is still running goes nowhere. Each suite repeats the same steps by hand: script the dialog answers, press the two keys with a gap, wait, then compare which messages were shown. These copies have already drifted: one suite waits 900 ms, the others 800 ms. I want a single shared way to run one such "door" row, so every suite presses, waits and checks the same way. Each row should describe its keys, gap, answers and expected messages in one grouped value.

The KvDoor test holds a table of rows. Each row carries five loose fields: `first` and `second` keys (Alt is implied, and `kAltF4` means the window manager's close), `gapMs`, an `answers` vector and the expected `Shown`. The loop opens the form and builds a `DialogScript` with `Reads<Tconf_dlg>().ReadFor(150)`. It queues each answer with `Then`, calls `DoorPresses`, waits 800 ms and compares `s.Shown()` with the row. CmdDoor does the same with a plain `ReadFor(150)` and a 900 ms wait. The modem branch of the AdminForms test repeats it again. Those five lines are the real unit of the check, and keeping three copies lets their waits and checks drift apart.

I'll group the five fields into one value type and add a helper that takes the script, the form and that value. The helper does the read window, queues the answers, makes the presses, waits and checks what was shown. Another option is to keep the loose fields and pass them to a helper one by one. Grouping them is better because each row then reads as "what happens" plus "what it does to the file", and the AdminForms test can build the group inline from its own fields. The helper needs one wait, so I have to pick a value long enough for the slowest form among the three suites.

Each caller still does its own setup. KvDoor has to call `Reads<Tconf_dlg>()` on the script before handing it over, which is why the helper takes the script rather than making its own. I need to check that calling `ReadFor` after `Reads` on the same script behaves as the old chained call did. Some rows have an empty answers list and an empty shown list, such as "register, then close". The helper must queue nothing in that case and still assert that nothing was shown. The row with a null `number` is unaffected, since that field stays on the row. In AdminForms, the non-modem branch clicks through `main` and `End_BBtn` directly, not through `DoorPresses`. That branch keeps its own script and its own `Shown` check.

The tests should behave exactly as before. Every row still asserts the shown message IDs, for example M3006 and M3001 here. After the script goes out of scope, the file must equal `once` or `was`, and the grid's visibility must match `gridAfter`. Any row that starts failing after the move points to a timing difference brought in by the shared wait.